Pit removal is slow on large rasters. Every pass walks the whole grid word by word, even in late passes where only a handful of cells changed and need testing again. For deep pits, the search for a solver cell reads every cell of wide rings, although most of the area holds nothing lower than the filled pit. The aim is to make both parts cost time roughly in proportion to the work that matters, so that big inputs finish in reasonable time. The pits found, the solvers chosen, the values written and the log output must all stay exactly the same.

Right now `remove_pits_pass` loops over every row and, within each row, over every 64-cell word of `w.retest`. It tests marked cells with `pit_bits` and clears the bits it has handled. `make_pit_work` sets every bit, border included, and `retest_around` marks the full 3×3 around a changed cell, which can also reach border cells. So even a pass with three marked cells reads the whole bitset. In `find_valid_solver`, `band_holds_candidate` reads every cell of each band of rings, row run by row run. The loop has no branches, but the work still grows with the area covered, and that is exactly what makes deep pits expensive.

For the scan, I'll add a second level to the bitset, `retest_words`, with one bit per word of `retest`. `mark_retest` sets both levels. A `next_marked` helper finds the next marked cell at or after an index. It skips 64 empty words at a time and clears a summary bit lazily when it finds the word under it empty. A work queue would be simpler, but the pass depends on flat index order. Marks placed after the scan's position are tested in the same pass, and those before it wait for the next pass. A hierarchical bitset keeps that order exactly. The pass then becomes a single loop over flat indices that takes the row from `i / w.width - BORDER_CELLS`. For that to hold, only data cells may ever be marked. So `retest_around` clamps to 1..ncols and 1..nrows, and the first-pass setup marks each row's data span rather than every bit. Those masks need care where a row starts or ends partway through a word. Since the first cell handed to the word step is always marked, `pit_bits` can start at `i` itself, and the `low` offset goes away.

For the solver search, I'll keep a per-block lower bound: the minimum over each `SOLVER_BLOCK`-square block of the values that could be solvers, meaning above `PIT_FILL_STEP` and not nodata. This matches the candidate test except for the `< filled` part. Any block whose bound is not below `filled` cannot hold a candidate, so it is skipped. Each band splits into four rectangles, walked block by block, and the branch-free row read is kept inside blocks that might hold a candidate. A pyramid or sorted structure would allow exact minima, but raising a value would then need a recompute. A bound that only ever goes down is enough for skipping and costs one `min` per write.

That only holds if every write to Z during a pass goes through one place. So I'll add `set_z` and route the fill, the channel cells, the dead-end rise, both nodata-solver writes and the outlet drop through it. Raising a value leaves a stale but still valid lower bound. The temporary `filled - NODATA_SOLVER_DROP` may lower a bound that then stays low after nodata is restored, and that is harmless. I'll build the bounds lazily when `solver_bound` is empty at the start of a pass, after the grid is loaded. Any other code that writes `w.z` between passes still needs checking to be sure it also goes through `set_z` or happens before the bounds are built.

There is an edge case in block indexing. It uses `(row + BORDER_CELLS) / SOLVER_BLOCK`, which assumes the rectangle coordinates stay within the padded grid. I need to confirm that the rings passed to `band_holds_candidate` are already clipped so that no negative index occurs.

Tests should check that the output is identical to the current behaviour on several rasters: pit count, each solver and channel, final elevations and the logs. They should cover widths that don't line up with 64, pits next to the grid edge, dead-end rises, nodata solvers, and several passes, so that stale bounds and the lazily cleared summary bits both get exercised. A large, sparse late-pass case would show the speedup.